The panel test that checks dialog buttons are released runs its own polling timer to close the modal dialog. Another test file already has a helper that does the same thing. Both should use one shared helper so dialog handling in panel tests behaves the same everywhere.

Right now `whenDialogOpens` is a file-local helper in one test file. It polls every 10 ms for `QApplication::activeModalWidget`, stops once a widget is up, and hands the widget to the callback. The timer lives in the returned unique_ptr, so a dialog that never opens leaves nothing running. The button-release test does not use it. It builds its own `QTimer` at 20 ms, calls `reject` directly, and has to remember to `stop` it after the press. Moving the helper into panel_support, declared in the header next to the fixture, lets both files share it. The support source then needs `QApplication` rather than `QCoreApplication`, and the header needs `QTimer` and `<functional>`.

In the release test I still count only real `QDialog`s. I call `reject` through `QMetaObject::invokeMethod`, because the handle gets a plain `QWidget`. The timer stops on the first modal widget it sees, so the test should still expect exactly one dialog. It should also check that the button is not selected once the press returns. Includes that the panel test no longer uses can go.